When a firmware update starts, the box's installed CPU version is trusted from an earlier read, or from nothing at all. That version decides which blocks are sent. A full update never reads it fresh, and an Optimum update carries on after a failed read. The installed version should be known before any frame of the update reaches the box, or the update should be refused with a clear message.

Today only the Optimum path in run() calls readCpuVersions. If that read fails, it silently keeps whatever cpu1ver and cpu2ver already hold. A full update skips the read entirely and feeds the stored string to blockRange. So the send range can come from a stale or empty version, with nothing to flag it. I'll put the logic in one helper, takeInstalledVersion(), plus an installedVersion() accessor. The helper reads from the box unless "Flash Failed" is ticked; in that case it keeps the earlier versions, but refuses if none was read. On failure it shows "Cpu N Version Unknown: … Flash Update Not Started" and run() stops early. Optimum calls it before choosing the compare file. A full update calls it once image 1 is built, so a bad file still stops before the box is touched. The file-coverage check against range_ no longer sits in run(). I still need to confirm that coverage is enforced somewhere else.

The tests have to pin several things. In a full update the 131 version read comes first, ahead of start and confirm, and the total request count goes up by one. A box that never acknowledges the start still gets that single version read before the 11 start frames. With "Flash Failed" ticked no 131 goes out, and the checksum-mismatch test now needs a stored version such as "0000", because an empty one is refused.